The client has no way to explain its options. The only guidance today is the terse usage synopsis it prints when an option is wrong. It also runs without a bundle folder unless --bundle is given, even though the launch copies its starter files from that folder. I want two things. A --help (or -h) that prints each option with a short description and exits 0. A default bundle location, the "bundle" folder beside the executable. When no bundle can be found, the client should say where it looked and exit with status 2 before it creates or writes anything.

Today HostOptions carries a bundle string that stays empty unless --bundle is given. The header comment says there is no bundle by default. HostUsage gives only the synopsis. So a user who forgets --bundle gets a launch that makes data and cache folders and then has nothing to copy. I'll add a help field to HostOptions and a HostHelp function that returns the synopsis followed by one described line per option, with some lines covering two options. main prints that and returns 0 after parsing. The parser also needs to accept --help and -h; that still needs checking in its own file. For the bundle, I'm adding ExecutablePath, which reads /proc/self/exe and falls back to argv0. FindBundleFolder prefers --bundle and otherwise uses "bundle" beside the executable. When neither applies it returns an empty string and passes back, through the looked pointer, the place it checked, so the error can name it.

I'm resolving the bundle in main before ApplyHostOptions so nothing is made on disk first. --print-device skips the check, since it only prints screen figures and exits. Resolving from /proc/self/exe rather than the working directory keeps a symlinked or PATH-invoked binary pointing at its install. Tests should cover these cases:
- --help prints and exits 0;
- a missing bundle exits 2 naming the path and leaves the data folder unmade;
- an explicit --bundle wins;
- a bundle folder beside the executable is found.